Block analysis costs a lot of encoder time: the spectrum transform, the quantiser and the per-band parameter search all run in a baseline build even on CPUs that support AVX2. On such machines the Transform path of block analysis should use the wider vector units. The CPU check happens at run time, so one binary still runs on older hardware. The costs, coefficients and band parameters it returns must stay bit-for-bit identical on every CPU, because the encoder's segment choices depend on them. Zero and constant blocks behave as before.

Today analyseBlock returns early for all-zero and constant blocks. Otherwise it copies the samples into a double spectrum, runs FDCT, quantises, and calls chooseBandParameter for each band of kBand values. It then prices the band-parameter changes with riceCostPositiveFirst and adds kTransformOverhead. Everything here is compiled once for the baseline target. The SSE2 path in bandMoments is the only explicit vector code, and the quantiser loop relies on the compiler to vectorise the branchless roundHalfAwayInRange.

I want a second compilation of the Transform path under the AVX2 target, chosen by cpuPath() when QOLA_AVX2_KERNELS is on. The obvious alternative is hand-written AVX2 intrinsics for bandMoments and the quantiser. That would add a second set of arithmetic whose equality with the scalar code I would have to prove piece by piece. Instead I move the body into one template-like helper, transformCost, and instantiate it twice: once in a plain function and once in a QOLA_TARGET_AVX2 function. Both run the same source, so the operations per value match. The AVX2 copy only gets wider lanes where the compiler vectorises.

That works only if the helpers are compiled inside each caller. A plain out-of-line helper stays baseline code, and the compiler need not inline it into the AVX2 function, so the AVX2 copy would keep calling baseline code. So I mark clampCost, riceBits, negativeFirst, positiveFirst, floorLog2, roundHalfAwayInRange and bandMoments always_inline through a QOLA_INLINE macro. The band search moves into an always-inline bandParameterOf. chooseBandParameter stays as a thin exported wrapper so its external callers are unchanged. For the same reason I stop calling riceCostPositiveFirst and sum riceBits(positiveFirst(change), 0) in a local loop, clamping with clampCost as its result. I need to check that riceCostPositiveFirst clamps its sum the same way, so the returned cost does not change. FDCT remains an out-of-line call into the DCT code. Whether that part gains anything under AVX2 is a separate question and probably needs its own dispatch later.

The main risk is floating point. If the AVX2 target attribute also enables FMA, the compiler could contract multiply-adds in the inlined code. That would round differently and break the bit-identical guarantee. I need to look at how QOLA_TARGET_AVX2 is defined and at the project's fp-contract setting. roundHalfAwayInRange already assumes |x| < 2^31, and its fraction step is exact, so lane width does not affect it. floorLog2 uses ilogb, a library call, so its result does not depend on the build.

The early returns for zero and constant blocks stay ahead of the dispatch and do not change. The assert on s and the length computation also stay in analyseBlock. transformCost recomputes length itself. Besides this file, the build must compile with the AVX2 kernels enabled where supported, and CpuPath.h has to provide cpuPath, CpuPath::Avx2, QOLA_AVX2_KERNELS and QOLA_TARGET_AVX2. That is worth confirming.

A test should run analyseBlock on many blocks through both paths and require identical cost, coefficients and bandParameters. It should cover every s from 5 to kMaxDctLogm, random 16-bit blocks, full-scale extremes, near-silent blocks and blocks with mixed loud and silent bands. This needs a way to force the baseline path on an AVX2 machine. I should check whether the project's CPU-path selection allows an override, or else call the two functions through a test hook. A separate check should confirm that chooseBandParameter still returns what the band search inside analyseBlock produces.